A stream of SSDP NOTIFY messages carrying made-up USNs can take over the control point's device table, so a real server announced afterwards may not be listed at all. One address should only be able to hold its own share of the table. Many spoofed addresses together should only push out entries for devices that were never described. A device whose description has loaded should keep its entries, and a device announced after the flood should still get in. This matters because any host on the LAN can send such datagrams cheaply, and the browser must keep working when one does.

The SSDP table needs two limits that it can hold under attack: a share per sending address, and an overall size. When a new USN arrives, the table first checks how many entries the sender already holds. If the sender is at its share (kMaxEntriesPerSender), the table drops that sender's oldest entry. If the whole table is at kMaxEntries, it drops the oldest entry whose device was never described. Every entry dropped this way is reported in Result::evicted, so the control point can tell observers and drop any work still pending for that device.

I am choosing this over the two simpler options the table invites. Refusing new entries once the table is full would be easy, but it is exactly the failure I want to avoid: a late real device would be turned away. Dropping the globally oldest entry regardless of state is also easy, but a long flood would then push out a device the user is already browsing. Whether a device has been described is the signal the table can rely on, so markDescribed has to mark it and eviction has to skip it. The control point must call markDescribed once a description loads. That, and its handling of evicted entries, still needs a look alongside this.

The test should pin down the exact behaviour. The described "real" entry is inserted first. One flooder then sends 5000 USNs. From the point it passes its share, each NOTIFY is still reported as a NewDevice, evicts exactly one entry, and that entry is the flooder's own, kMaxEntriesPerSender positions back. The table then holds the share plus one. Next come 5000 spoofed senders with one entry each. The table settles at kMaxEntries, "real" survives, the flooder's entries are gone because they were oldest, and the newest spoofed entry is present.

After the flood, the edge cases that matter are ordinary operations on a full table. A late device from a fresh address must still be accepted as NewDevice. forget must remove it. expire far in the future must return all remaining kMaxEntries − 1 entries and leave the table empty. That last step checks that the per-sender counts and the eviction order stay consistent with the entries actually stored.